Test scratch files don't stay contained. The audio fixtures hard-code a folder under /tmp and ignore TMPDIR. If that folder can't be made, they quietly write into /tmp itself, where the files outlive the run and can clash with other tests. Every test should work in a private folder under the configured temporary location that is removed when the run ends, and should fail loudly instead of falling back.

Today TempDir builds a function-local static Dir that calls mkdtemp on a fixed "/tmp/spirelo-audio-XXXXXX" pattern and removes the tree in its destructor. If mkdtemp fails, path stays empty and TempDir returns plain "/tmp". Every TempPath then lands in the shared folder, and nothing ever cleans it up. Six of the seven other test files each carry their own copy of the same idea: mkdtemp templates, remove_all, or even rm -rf through std::system. So I'm moving all of them onto one shared ScratchFolder from tests/scratch_folder.h, which honours TMPDIR and owns removal, rather than patching each copy separately.

Here I keep the per-process static, since ctest runs each test as its own process, and hold a ScratchFolder tagged "spirelo-audio". If made() is false, I print to stderr and abort. I deliberately don't return a shared fallback, because those files would outlive the run. That needs cstdlib for std::abort. A test should pin down that TempPath always points inside a folder under TMPDIR and that the folder is gone when the process ends.